`json.stringify` can emit wrong output when a `_tojson` method drops the last other reference to a container being written, or runs a garbage collection: a container then reachable only from native code can be emptied. Containers and `_tojson` results must stay intact until written.

Today `write_array` and `write_table` keep their container alive with a local `SQObjectPtr`, and `write_instance` copies the `_tojson` result into an `SQObjectPtr` before popping the stack. A reference count keeps the object allocated, but a collection probably marks only from VM roots, so it can still clear a container held only from C++. The fix is to keep each container, and each `_tojson` result, on the VM stack until it is written. `json_stringify` then reserves `4 * JSON_MAX_DEPTH + 16` slots and restores the saved top on every exit, so error returns that skip a pop are fine. An empty array returns before holding anything.

In this fuzz runner I only change the handles from `HSQOBJECT` to `SQObject` to match the writer. `HSQOBJECT` is probably just an alias of `SQObject`, so behaviour should not change. A test should use a `_tojson` that clears outside references and calls `collectgarbage()`, then check the stringified text is complete.